The allocation test for the event loop still drives the old client core: it builds the client through test-only factories, injects a clock, pokes bytes into a fake transport, and fires the timer by hand whenever the deadline passes. Programs now drive a `tt::Session` call by call, and the other tests already play one by hand. This test should measure that same session, with subscribers that take the session. It must still show that the steady state allocates nothing per delivered message, whether the subscriber takes the line or the parsed parameters.

Today the second test case builds a `FakeTransport` and hands it to `tt::detail::ClientTest::make`. It installs a clock through `use_clock` and calls `connect` with an empty error handler. It feeds the welcome and login reply by assigning to `server.incoming` and calling `on_readable(t)`. In the counted loop it also checks `client->io().deadline` and calls `on_timer(t)` itself, so that pings fall due. The subscribers take a `tt::Client&`, and the answers are counted in `server.written`. All of this reaches into internals that a program driving its own loop never touches. The frames, outbox and fuzzer tests are moving off that harness onto a shared hand-played session helper, so this test is one of the last users.

I switch it to the same helper. I hold `tt::test::HandSession hand`, take `hand.session`, and open it with `hand.open({}, t)`. Each server line then arrives through `hand.says(line, t)`. Time now travels with each call, so the injected clock goes away, and `session.on_diagnostic({})` stays as before.

The login command is issued between two `says` calls. I add `hand.at(t)` after `login` so the session sees the current time before the reply arrives. Its exact effect, whether it only advances time or also flushes what was written, is in the helper and I should confirm it there. The subscribers become `tt::Subscriber` values taking `tt::Session&`, one with a `LineView` and one with a `ParamMap&`, and each calls `s.channel_message(..., 2)`.

The main risk is the ping. The loop adds 100 ms each turn specifically so a ping falls due now and then, and the old code fired `on_timer` explicitly. With the explicit deadline check gone, I am relying on the session's timed call, reached through `says`, to run whatever is due. If the helper only delivers bytes, the test would quietly stop covering the ping path while still passing. I need to check that the helper fires due timers before trusting the shorter loop.

The answer count scans `hand.written` for `"message type=2 "` and then clears it. This has to be `clear()` on the buffer so its storage is kept; otherwise the test's own bookkeeping would allocate inside the counted window. The expectation that `answered` equals `WARM_UP + COUNTED` stays, as does the check on the counted allocations.

The blocking-client test changes less. `server.subscribe("messagedeliver", tt::Subscriber(handler, &heckler::ReplyHandler::offend))` becomes a typed `server.subscribe<tt::TextMessage>` with a lambda that forwards to `handler.offend(s, m)`. This probably means `offend` now takes a `Session&` and a `TextMessage`. I still need to check that the typed path decodes into reused storage, since a fresh `TextMessage` per delivery would show up as allocations and fail the loop-breaker cases that count 10.

The header comment changes from "the core driven step by step" to "the session driven call by call", and the includes move from `tt/core.hpp` and the fake transport to `tt/session.hpp` and the helper header. The test is renamed to `TheSessionTakesNoAllocationPerDeliveredMessage`. It should still pin three things: both subscriber shapes answer every message, the status is open after the welcome, and the counted window takes zero allocations with a ping falling inside it.